Every place that puts an object into a block of driver-shared memory repeats the same steps by hand: allocate a block, placement-construct the object so its atomics begin life properly, remember the handle, and on release destroy the object before freeing the block. The buffer header, callback block and event ring each do this slightly differently, and the error paths are easy to get wrong. We want one consistent way to create and release such objects, with unchanged behaviour.

Right now the TMyMidiHdr constructor calls SharedAlloc(sizeof(MidiHeader)), then std::construct_at on the address. On failure it calls SharedFree directly on the header, which is fine only because nothing was constructed yet. The destructor does std::destroy_at when Header is set and then SharedFree. CallbackBlockAlloc and RingCreate follow the same pattern, and each file includes <memory> for this. I'll put a SharedNew<T>(handle) / SharedDelete(handle, object) template pair in the shared-memory header. SharedNew allocates a block of sizeof(T), constructs the object, and fills in the handle. SharedDelete does nothing for nullptr and otherwise destroys and frees. A static_assert keeps sizeof(T) within the 16-bit size that SharedAlloc takes. The <memory> include then moves into that header.

The edge cases are partial failure and default headers. If the header allocation works but the data block fails, SharedDelete has to destroy the constructed header before freeing it. When size is 0 nothing is allocated, Header stays null, and the destructor must release nothing for the header, which the nullptr check handles. Tests should check that the debug live-block count returns to zero after a normal lifetime, after a forced failure of the header allocation, and after a forced failure of the second allocation.